Building a company database with large demo data can fail partway. The command time-out from the build's few ordinary commands stays armed on the connection, so the long bulk generation on the raw handle gets interrupted. The build should finish no matter how long generation takes. Callers should also be able to choose the time-out used for the build's own commands.

Right now `SqliteBackend::run` and `call` call `startCommand(timeoutSeconds)`, and that appears to install an `sqlite3_progress_handler` deadline. Nothing ever clears it. So after `build` runs its few commands through `Database`, the bulk generation goes on `sqliteHandle()` and still runs under that deadline. A large demo can hit `SQLITE_INTERRUPT`. The deadline belongs to the command, so it should end when the command ends. I'll add `endCommand` to drop the progress handler, and an RAII guard around `run` and `call` so that an exception thrown by `fail` still clears it. Resetting the handler before each raw-handle use in `build` would be fragile, and every other raw-handle user (a reinstall, say) would need the same fix.

`build` gets a `commandTimeoutSeconds` parameter, defaulting to 30 in the header, and sets it on the `Database` before open. The tests should cover two things. First, a raw-handle loop that runs past a 1 s timeout after a command has timed out. Second, a demo build run with a 1 s timeout that still yields the full product count.